The sequential FFT run reads segment length, step percent and FFT point count from globals, and it writes back to those globals while it runs. The step percent gets raised, and the FFT points get replaced in the global and its slot. A run should take these settings from what it is given and leave the user's stored choices alone unless the window decides to keep them.

At present, CountSegments(SegLen) bumps the global SegmentStepPercent until a rounded step is at least one second, and then it builds the step from that global. RunSequentialFFT calls it with SegmentLength, so a run for a settings struct still mutates and depends on global state. I add an overload that takes the step percent by reference. It raises only the caller's variable and computes the step from it. The old single-argument form forwards to it with SegmentStepPercent, so other callers probably keep today's behaviour, including the write-back the header comment promises.

I choose a reference out-parameter over returning a pair because the run needs the raised percent to compute its own step and P. The run's step must match the one CountSegments counted with. That is the key edge case: when the given percent is too small for a short L, the run's step has to be the raised one. Tests should pin that down, and also that SegmentStepPercent is left unchanged by the two-argument call.